When the program is killed in the middle of rewriting a single file, it can leave a stray temporary file next to the operator's logs. Start-up cleanup only recognises the temporary files that the multi-file "prepared files" path makes, so these leftovers are never removed and pile up beside real data. Every temporary file the program creates beside a file it writes should be recognisable as its own, so that start-up removes it and leaves every other file alone. Tests also need a way to kill the process between writing the temporary file and renaming it.

Today `writeBytes` refuses when a folder stands at the path. Otherwise it hands the work to `QSaveFile`, which writes, flushes and syncs, then commits with a rename. `QSaveFile` picks its own temporary name, and that name does not carry the program's mark. The prepared-files code does something different: it builds its own `QTemporaryFile` named through `temporaryPath`, as ".<name>.<mark>.XXXXXX", and `isPreparedTemporary` matches that pattern so start-up can clear leftovers. So only one of the two write paths leaves debris that cleanup can find. A kill after `QSaveFile` has written but before it commits leaves a file that no rule claims.

Teaching cleanup to match `QSaveFile`'s naming would be fragile. That naming belongs to Qt, and a loose pattern risks deleting an operator's own file. I would rather have one way of making temporary files. I'm moving `temporaryPath` and the matcher into the platform text-file module, next to `kTemporaryMark` in its header. I'm renaming the matcher to `isOwnTemporary`, since it now covers every temporary file and not only prepared ones. I'm also adding a `writeTemporary` that both paths use. It opens a `QTemporaryFile` at `temporaryPath(path, "XXXXXX")` with auto-remove off, writes, flushes and syncs as the existing code does, and reports the name. On failure it removes the file and leaves a reason, using `writeFailure` with the saved errno so that a full disk is named. `writeBytes` then renames that file over the target with `::rename`. If the rename fails, it removes the temporary file and reports `strerror` of the saved errno. The folder sync that follows the rename stays as it is.

Moving off `QSaveFile` means I have to do some of its work myself. `QTemporaryFile` creates files readable only by their owner. I therefore set permissions explicitly: the target's own permissions if it exists, otherwise owner read/write plus group and other read, like a file made the ordinary way. The directory-at-path check stays at the top of `writeBytes`, before any temporary file exists.

The prepared-files `add` should shrink to a call to `writeTemporary`. Its fallback message "запис не вдався" stays for an empty reason. As a side effect it gains the errno-based reason, where before it only used `errorString`. Anything else that called `isPreparedTemporary` or `temporaryPath`, probably the start-up cleanup and the commit step that makes ".old" names, needs a look so it uses the platform versions. Their includes of `QRegularExpression` and `QTemporaryFile` can go. This file drops `QSaveFile` and needs `QRegularExpression` and `QTemporaryFile`. The header needs `<functional>` for the hook.

For tests I'm adding `setWriteStepHook`. Its callback fires with "written" once the temporary file is on disk and before the rename, so a test can kill the process at exactly that point. It's stored in a function-local static, so it's unset by default and costs nothing in normal runs.

A test should kill a rewrite at "written" and restart. It should then check three things: the old file is whole and unchanged, the marked temporary file has been removed by start-up, and an unrelated dot-file in the same folder survives. Further tests should check that a rewritten file keeps its earlier permissions and a new file gets the ordinary ones. Finally, a failed write or rename must leave no temporary file behind.